The main-frame interface that the form-image import talks to does too much. Besides entering an edit mode, the frame also removes and adds the view's region frames and clears the selection, and it takes the edit mode as a bare int. That is document work routed through the frame. The goal is for the frame to do only frame work, with edit modes properly typed, and for tests to still check which modes get entered.

Right now, after a form image is placed, ShowFormImageRegion calls four frame methods: EnterEditMode(int), RemoveViewRegionObject, AddViewRegionObject and DeselectAll. In the real frame the last three only forward to the document's CMarkSet (AddRegionFrame, ClearSelection) or to RemoveSelectedRegionObject. The edit-mode condition compares a REGIONTYPE directly against GetEditMode() and passes that region as the mode. I will move the mark-set steps into the command itself, working on m_doc.MarkSet(). I will give EnterEditMode an EDITMODE and map the region through a helper that returns an optional, so regions with no edit mode enter nothing. I could keep the view methods and only retype them, but they add nothing beyond forwarding calls. ClearFormImageArea stops calling the view and goes straight to the document. One thing still needs a look: whether RemoveSelectedFrame does exactly what the frame's removal used to do.

In this test double, viewSteps and addedRegionRects go away and an enteredModes list takes their place, holding each mode as a "mode" string carrying its integer. The tests should check that a panel or sheet region enters its mode once, and only when the document is not already in that mode. They should also check that a region without a mode enters nothing. The frame list no longer covers the region frame and the cleared selection, so tests should assert those on the document's mark set.